CAM_SETREADMODE ignores a readout-mode argument it cannot read. A value too large for an int, for example, leaves the mode at its default of 0, and the camera is then switched to mode 0 without complaint. The command should refuse such a request with its syntax message and leave the camera unchanged. The OAI-mode command deliberately ignores its flag, and its code should say so plainly.

Right now CAM_iSetReadModeCommand passes the readout mode to COM_iGetArgument and never checks what comes back. When argument 1 exists but does not parse, `mode` stays 0, and the handler logs "Setting the camera readout mode to 0" and calls QVCamSetReadoutMode with 0. That sends the camera a request nobody made. The fix is to read the argument through COM_bOptionalArgument, which other command handlers are being moved to as well. If the read fails, I call refuse with the command's syntax text and stop before QVCamSetReadoutMode runs. For that I need the syntax string after checkCamera has run, so I build the CameraCheck as a named const `check` and pass it in, instead of a temporary. That is the same pattern the bias commands are taking on. An absent argument stays optional and keeps the default of 0, which is how the call with 0 as its last parameter already behaves.

CAM_iSetOAIModeCommand is different. succeed() has already run before the flag is read, and the flag changes nothing. Refusing there would contradict the acknowledgement already given. So I cast the return value to void and extend the comment to say a bad flag only produces the reader's own log line.

A test should pin down three things. An unreadable mode argument is refused with the syntax message and the mode is not set. A missing mode argument still sets mode 0. A valid value still passes straight through.